Property and sample loading recognises object files only by the ".sta" and ".csv" extensions. Any other packaged format is treated as a plain single-sample file, so its columns can't be opened as individual properties. Loading should accept the same object-file formats everywhere.

Right now openProperty computes lowerExtension(source.fileName) and decides whether the source is an object file by comparing it against ".sta" and ".csv". openValues in the sample-opening code has its own copy of that check. If a file fails the check, it is treated as one property. A nonzero number or a non-empty name then throws missing(), and otherwise openValues reads the whole file. Because the extension list is written out in two places, any new package format would have to be added to both by hand. Every site that forgets it misroutes the file.

I'll replace both checks with isObjectFile from core/packagefiles.h so the extension list lives in one place. TValues::LoadFromFile also has to send package files through the CSV path, and that path has to read them with readTableFile. A test should check that a package-format file with several columns resolves by index and by name through openProperty. A second test should check that ".sta" and ".csv" behave as before, and that a plain text file still rejects a number above zero.